When a tab is written at the end of the console text, the characters it stores do not count toward filling the current row. This holds whether the tab expands to spaces or, with a tab width of 0, is stored as a raw tab. A line made of tabs therefore never wraps in the row count, and lastRow falls behind the rows actually drawn. Tab output should fill and wrap rows exactly like any other characters.

Right now only appendOrdinary counts rows. After storing a byte it bumps rowFill, and when rowFill exceeds screenColumns it calls countRow, resets rowFill to 1 and increments lineWraps. The tab branch of storeCharAt stores bytes itself through appendBytes. That is either tabSpaces(tabWidth) spaces or a single '\t'. In both cases rowFill is never touched, so twenty 4-column tabs after a line break leave lastRow unchanged even though they fill an 80-column row.

I can't just call appendOrdinary once per space, because the tab path reserves room up front with keepRoom(room) and appends in bulk. Instead I'll pull the counting out of appendOrdinary into a helper that counts a given number of just-stored characters. It loops one at a time so a run that crosses several row boundaries wraps each time, and rowFill keeps its one-ahead convention. appendOrdinary calls it with 1, the space expansion with spaces, and the raw tab with 1. The test should write "x\r\n" plus 20 tabs and expect 80 spaces, with lastRow 2 and equal to countRows(). Then it should set tabWidth to 0, write 80 tabs, and expect lastRow 3.